Animation times are kept as floating-point seconds, so an animation's end can land slightly off the instant it is due. The animator can then wake up and find nothing finished, or finish an animation late. Ends should fall exactly on the instant they are due.

This header declares a per-object animation store. Each Entry records its begin as a double, and both finishDue and nextEventTime take or return doubles in seconds, with -1 meaning "none". The animator computes a wake-up time from nextEventTime and later calls finishDue with its own now(). When begin plus duration is worked out in floating point, the result and the clock reading can differ in the last bits. So a check like "now >= end" can fail at the very instant the timer was set for. The fix is to keep instants as std::int64_t microseconds on the loop's clock. This matches the animator's new static nowMicros and its Group begin/end fields. I'd rather use integer units than add an epsilon to each comparison, because an epsilon hides the mismatch instead of removing it.

The -1 sentinel stays, now as an integer. Durations still arrive in seconds, so probably converting them to microseconds once, when an entry is created, keeps ends exact. The view's finishDueAnimations and nextAnimationEvent have to switch types in step, and the .cpp needs updating. I also need to add cstdint, and functional for the std::function in finishDue's signature. A test should pin down these cases: an animation started at an instant and checked at begin plus its duration is finished exactly then, it is not finished one microsecond earlier, and nextEventTime returns that exact end.